On the Advanced tab, the rename pane does not know which output format the user has chosen, and when the user is done there, the rename row on the options pane never shows what the new file names will look like. The rename preview should use the chosen format, for example "trip-Photo.png", and that same preview should then appear in the rename row.

AdvancedTVC keeps `renameView`, whose field with tag 1 is meant to show the rename preview, but nothing ever fills that field. The rename pane has no way to hand its result back to the options pane. The holder's `prepareForSegue` already passes `strOutputFormat` to any destination that is an `OutputFormatHolder`. I add AdvancedTVC as a `RenamePreviewReceiver`, the interface declared in RenameOptionTVC.h, with a `takeRenamePreview` override. The override searches `renameView`'s QLineEdit children for tag 1 and sets the text, and returns early if `renameView` is gone. Working through an interface, and not casting back to AdvancedTVC, keeps the rename pane free of any dependency on this particular caller.

The holder sets the format and `vcCallFrom` before the rename view loads, so the first preview is already correct. If the view is already loaded, it reruns the load steps. The test should type the "trip-" prefix into the rename pane, check that its preview reads "trip-Photo.png", and check that after Done the rename row shows the same text and the shared rename options hold the prefix. It should set the prefix this way, not up front.